A standard's certificate records an expanded uncertainty and its coverage factor, but the program cannot use them when working out uncertainty. When a standard is chosen, its certificate should supply the standard uncertainty of its main parameter, for example u(R(TPW)) on the SPRT page or u(R25) in the ntc command. That way users do not have to divide and retype the certificate value by hand.

The standards header already exposes StandardSaveBody over a StandardRecord and CanonicalStandardKey over a kind and key, and the store is gaining CertU and CertK keys plus two extra list columns. Nothing turns those two strings into a standard uncertainty yet. Both the SPRT page and the ntc CLI need that same number, so I want one function declared next to the other record helpers rather than the division written at each caller. The rule is u = CertU / CertK. An empty CertK means k = 2, the usual coverage factor on a certificate.

The edge cases return nothing instead of a number: an empty CertU, text in either key that is not a number, a negative CertU, or a CertK that is not above 0. A record with no certificate keys should simply give no default, so the callers leave the u box empty or keep the user's --u. The function returns std::optional<double> for that reason. Tests should pin 0.0001 with k 2 giving 5e-05, the missing-keys case, and the rejections.